The panel's service screens cannot be reached from the main window today. A technician has no way to see system information, see the software release information, or set the panel's time and date. The Set Time / Date button on the extended setup menu does nothing. These screens should open modally from the shell and return when closed. The system information screen should stay current while it is open, refreshing every second. Setting the clock must change the panel's real clock, not just a read-only view of it.

Right now the shell context holds the clock as a const platform::Clock, so nothing in the shell can set it. The extended setup menu has a set_time_date button with no action attached. The one-second tick in PanelTimers calls update_setup_menu_buttons and then goes on to the reload question. No host hook exists to keep a service screen fresh. I'll change the context to carry a mutable platform::PanelClock. I'll add open_system_information, open_release_information and open_time_date to MainWindow, each running its dialog modally through ui::exec_owned.

The system information dialog needs repainting on the 1 s tick. So I'm adding a repaint_system_information override to the timer host, called right after update_setup_menu_buttons. The window keeps the dialog in a QPointer. After exec_owned returns the dialog is probably deleted, and the pointer then goes null by itself. The tick then checks the pointer and does nothing when no dialog is open. This avoids a manual reset after exec, which would be easy to forget, and it avoids a dangling pointer if the dialog closes some other way. The time/date dialog takes the clock and prompts, and it is parented to m_extended_setup_select so it appears over that menu. repaint_views also forwards the view set to the extended setup menu through follow_status, so that menu follows status changes like the other select windows. Whether that call is cheap when the menu is hidden still needs a look.

The fake timer host in the timer test needs the new override. Its OneSecondTickOrder expectation must pin the exact order: chart, setup_buttons, system_information, then question_opening. It must also check that the reload question is still only posted during the tick, not asked.